The class that maps the show's timeline to seek targets says "frames" in its name, its accessor and its part table, but everything it holds and returns is a step index. Frames are what get drawn, and steps are what the show advances by, so the wording misleads anyone working out what a seek or a "12000f" moment names. The type, its accessor on the transport and its part-start table should say "steps" throughout, with behaviour unchanged.

Right now the player's Seek gets a `ShowFrames` from `transport_->Frames()` and calls `NextPartStart`, `PartStartBefore`, `BarFrom` and `BeatFrom` on `t.Current()`. `Current()` is documented as a step. WriteShot uses `PartAt(step)` the same way. Inside the class, `first_step_of_beat` and `parts_end_step` already say step, but `part_first_frame` and the class name do not. So one structure mixes two vocabularies, and the transport even keeps a `Frame(elapsed, view)` call that really is per drawn frame. That collision is the confusion I want to remove.

I'll rename the type to `ShowSteps`, the accessor to `Steps()`, the member to `steps_` and the table to `part_first_step`. That keeps the names in line with `first_step_of_beat` and `end_step`. I could keep the old name and only add a comment, but then the call sites, which read `frames.BarFrom(t.Current(), ...)`, would still say the wrong thing. Aliasing the old name would leave two words for one thing. This is a pure rename, with no logic changes. The `show_fps` threshold in `PartStartBefore` and the "frame %d" text in Parse's error message stay as they are, because the user-facing "f" moment syntax is left alone.

Every user has to follow the rename: the transport header and its usage comment, the constructor and methods in the implementation, main's `--start` parsing, the `step_of` test helper, and the transport and playhead tests. The playhead test probably keeps its local variable name. The existing transport tests should still pass once they compare against `part_first_step` and `first_step_of_beat`, and that confirms seeking lands on the same steps as before.